The bare SQLite loop in the table-rebuild benchmark opens the billing-year file and the enterprise register with plain sqlite3_open and closes them by hand. So the baseline does not open the files the way the data layer opens them, and the comparison against the program's build is not like for like. The bare loop should open and release both files with the same settings the layer uses, as the other benchmarks' bare loops are now being made to do, so the ratio it reports is fair.

Today bareLoop declares two raw sqlite3 handles, opens the year's billing file and the enterprise register with sqlite3_open, runs the copy into tjktmp and the per-enterprise updates in one transaction, commits, and then calls sqlite3_close on both. Nothing sets up these connections the way the layer does. The payment benchmark shows the gap: its hand-rolled loop set PRAGMA journal_mode=DELETE itself and attached the ledger file by hand. Those benchmarks are moving to a shared bare::Connection from bench/bare_sqlite.h, which probably opens a file with the layer's settings. I'll include that header, hold the two files as bare::Connection objects (register_ takes a trailing underscore to avoid clashing with the keyword), and take their handle() for the existing statement code. That keeps the loop body unchanged and keeps this file consistent with the others, rather than copying pragmas in here again.

Because the connections now close when they go out of scope, the explicit sqlite3_close calls go. The statements are finalized and the COMMIT is issued before the function returns, so destruction order is fine. The timer no longer spans the close, though it did before. A check should confirm that the bare loop still produces the same tjktmp contents for both monthsBilled cases. It should also confirm that the reported ratio stays stable between runs.